The parameterized checks of the generated DeviceSeries documents carry very long full names. Each one joins the instance prefix, the fixture name, a sentence-long test name and the document's file stem, for example Payload/DeviceSeriesDocsTest.MediaAndPermissionSetsReferToExistingEntries/ostrand_km. Names this long are awkward in reports, in filters and in any tooling that turns test names into paths or identifiers, especially now that the suite should also build on Windows. I want shorter, still descriptive names for this suite. What each check verifies must stay exactly the same.

The suite is a value-parameterized fixture, DeviceSeriesDocsTest, instantiated as Payload over kDocs. Its names come from docName, which uses the stem of each document's file. So every full test name has four parts: Payload, the fixture name, the test name and the stem. Several test names read like sentences, such as SavingTheLoadedDocumentGivesTheSameBytes, SeparationsAreCompleteAndWithoutOptionalParts and MediaAndPermissionSetsReferToExistingEntries. Joined with the fixture name and a stem, they make names far longer than they need to be. Neighbouring suites have the same habit, and they probably get the same trimming, so the whole project stays in one style.

I can't shorten the parameter suffix without losing information, because docName gives the stem that tells which document failed. The prefix Payload is already short. That leaves the fixture name and the worst test names. I am renaming the fixture to DsrDocTest, which still says it covers the .dsr documents. I am shortening only the long test names: SavingGivesTheSameBytes, SeparationsAreComplete and MediaReferToExistingEntries. Names that are already compact, such as ListCounts, CommandStringsDecode and ModesReferToInkVolumes, keep their test part. I considered a custom name generator or an abbreviated file stem. Both would hide which document failed, and neither would touch the long middle of the name.

The fixture name appears in more places than the class declaration. The out-of-class definition of the static member dir_ must follow the new class name, or the build breaks. Every TEST_P macro names the fixture, and so does INSTANTIATE_TEST_SUITE_P. The comment above docName gives an example full name, Payload/DeviceSeriesDocsTest.ListCounts/ostrand_km. It should read Payload/DsrDocTest.ListCounts/ostrand_km so it doesn't mislead. The plain TEST named DeviceSeriesDocsGeneration, IsDeterministic, is not part of the parameterized fixture. I am leaving its name alone, because it has no parameter suffix and isn't the problem.

Some shortened names lose a little detail. SeparationsAreComplete no longer says "without optional parts", and MediaReferToExistingEntries no longer mentions permission sets. The bodies stay untouched, so the checks are the same. The doc comment above PositionalChildrenStandInReaderOrder still explains that test, and I am keeping it. New names must stay unique within the fixture, and a rename must not collide with another TEST_P. I should also check whether any CI configuration, gtest filter or script matches on DeviceSeriesDocsTest or the old test names. Such references would silently select nothing after the rename, and they still need a look.

The same treatment probably fits the other long names elsewhere: IccProfileTest and its sentence names, the MediaFileTest case about the five generic media, and the DeviceSeriesIOFrameTest cases about format-one documents. Those are separate edits in their own files. While I'm there, a loop that builds a hex string with a one-line ternary concatenation reads better written out plainly. The environment comments also need to describe the Windows behaviour of TestEnv and where the embedded table comes from. These changes are independent of this rename.

No behaviour changes here, so no new assertion is needed. What matters is that the suite still compiles, registers the same number of tests per document and passes exactly as before. Listing the tests should show names like Payload/DsrDocTest.ListCounts/ostrand_km, with one entry per test per document and no leftover DeviceSeriesDocsTest entries. DeviceSeriesDocsGeneration.IsDeterministic should still be listed under its old name.